When several case or fault files cannot be opened because one folder in their path is missing, the checker reports each file separately. Each finding repeats the same cause, so one misspelled folder can bury the user in near-identical messages. Files that share a cause should produce one finding that names all the affected slots and notes that lpgm stops at the first. Unrelated causes should still be reported separately.

Right now `CannotOpen` has one special case. When no literal folder is unopened and nothing opened at all, it reports once, at fault 1. In every other case it builds a per-file message with `StopMessage` and appends it to `hits`. So three cases under a missing folder `gone` give three cannot-open findings, all saying "there is no folder gone". The cause text comes from `Checker::OpenCause`, which today checks only the immediate parent folder. Files under one missing top folder but in different subfolders would therefore get different causes. I'll change it to walk the path and return the first missing or non-folder component, so siblings share an identical cause string.

In `CannotOpen`, when the stop has a non-empty cause, I'll collect every folder whose stop is kCannotOpen with an equal cause. If more than one shares it, only the first in that list emits a finding, and it names them with `SlotList` and quotes `LpgmText`. The others return silently. A lone cause falls through to the existing message. Grouping by exact cause text keeps "no folder" apart from "is a file". That matters for the existing test where case 3's file exists but cannot be read: it needs a status set so its cause differs from case 1's and both findings remain. A new test should check that cases 1–2 under `gone` give one finding at case 1 with the grouped message, and that case 3 under `other` keeps its own message.